The run-property pass is slower than it needs to be on large documents. Inside a run it takes the local name of every tag and compares it to the element it is looking for. That per-event check should get cheaper, and which elements match should stay exactly the same.

In RunPropertyPass::on, each tag event inside a run calls event.local_name() and compares the result to element_. Getting the local name means searching the full name for its last colon, and that happens for every tag, even though almost none of them match. The cheaper way is to ask whether the full name ends with the local name I want. If it does, the match is real only when the name is exactly that local name, or when the character just before the suffix is a colon. A plain ends_with would also accept names like "xsz" when looking for "sz", so the colon check is what makes it correct.

Unprefixed names and prefixed names should behave as before. An empty element_ is the one odd case: it would match only a name that is empty or ends in a colon, and that is probably fine. The loop over attributes still goes through xml::local_name, so it stays the same. A test should check that "w:sz" and "sz" match, that "w:xsz" and "xsz" do not, and that prefixes of different lengths work.